This live-view benchmark carries its own private copy of the per-call timing routine: a warm-up call, then repeated calls for at least a quarter second, reporting mean microseconds. Other benchmarks probably need the same measurement, and separate copies can drift apart, so figures stop being comparable across reports. The benchmark should use one timing routine that the other benchmarks share, with the same semantics as today. Its output should stay unchanged. Its include order and long lines should also match the project's usual formatting.

Right now the benchmark defines MicrosecondsPerCall locally. It calls the work once to warm up, then loops with Clock::now() until at least 250 milliseconds have passed, and divides the elapsed microseconds by the number of counted calls. MeasureOlympus and MeasureCanon probably use it to fill the decode, zoom, rotate, enlarge and guide figures. The logic itself is fine. The only problem is that it lives in this file, so any other benchmark that wants comparable numbers would have to copy it.

I plan to put the routine in a shared header, bench_timing.h, under a benchtiming namespace. The header body still needs to be written or checked so it keeps exactly this behaviour: one warm-up call, a 250 ms minimum window, and the mean taken over the counted calls only. Here I replace the local definition with a using-declaration, `using benchtiming::MicrosecondsPerCall;`, so the existing call sites compile without edits. That is simpler than qualifying every call. The local Clock alias and the chrono include probably still serve the fps measurement, so I keep them. I won't try to work out whether <functional> is still needed; the file keeps including it.

While I'm in this file I'll also swap the cstdio/cstdlib includes into alphabetical order and wrap the two long `const Figures` lines. These are formatting changes only. The build rule for this benchmark needs the header on its include path, which I still need to check. Since the program prints figures and asserts nothing, there is no test to update. The real check is that it still builds and runs, prints the same rows, and that the shared routine gives figures in the same range as before.